The settings dialog for Bild 11 can lay the φ (head) curve over the k10 diagram, but only on a linear axis, with no fitted straight line. Evaluators want the head shown on a logarithmic axis with a fitted line through the chosen step range, and that line's k10, with its 95 % interval and R², printed below the table. It should be a per-record choice that is offered only when the φ overlay is on, and that is remembered when the dialog is opened again. Older project files must keep working with it.

Right now the Bild 11 dialog (frmKONTEXT11) offers the φ overlay through m_chkPHI, which shows m_fraPHI with its level limits. Bild11Settings::read and ::write pass BILD14AN, GITT, GITK10, VON, BIS and LOGK10 to and from A1 as one chain of DTV/DVT calls, and the write only commits when every call succeeds. Nothing in it stores or offers a log-head view. The drawer on the other side now reads a LOGPHI switch from A1, and the schema gains that column at project version 2. What is missing is the user's way to set that switch.

So I add a bool LOGPHI to Bild11Settings and put it in both chains, using DTVB and DVTB the same way LOGK10 does. It goes at the end of the && chain in read, so a failure earlier still leaves it at its default of false. It goes at the end of the || chain in write, so a failed store returns before transaction.commit() and nothing is half written. I keep it as a bool, not a short like BILD14AN, because it matches LOGK10 and the struct declaration. In cmdOK_Click I take the checkbox's state straight into st.LOGPHI, without the ? 1 : 0 used for the short fields.

In the dialog I add a checkbox m_chkLOGPHI, with an object name and a German/English label through s.tr. It sits in the layout right after m_chkPHI and before m_fraPHI, so it reads as part of the overlay choice. I considered putting it inside m_fraPHI, which would hide it along with the level limits. But the test wants to check isEnabled before and after the PHI click, and a plain enable/disable keeps the stored choice visible even when the overlay is off. So in chkPHI_Click I set it enabled to match phi. Form_Load restores its checked state before calling chkPHI_Click, so the enabled state is right on a reopened dialog. I don't clear LOGPHI when PHI is turned off. The stored value just waits, and the drawer is expected to ignore it without the overlay. That last point still needs a look in the drawer code.

There are edge cases. An older file that has been upgraded has LOGPHI as NULL, and the schema test expects it to be NULL there. DTVB then probably leaves the default false, which is the behaviour I want, but I should check how DTVB handles null. The new accessor chkLOGPHI() and the member go into the header next to chkLOGK10. The dialog doesn't change what chkPHI_Click does to GITT and GITK10, so the grid logic stays as it is.

Other parts have to come with this. The A1 column and the version bump are in the schema. The drawer reads the switch, fits the line and writes the foot text through fitText. The G0 row 15 holds the log axis limits and takes its X range from row 11.

The settings test should do the following. It checks that the box is disabled until PHI is clicked. It clicks both, picks a start step, and presses OK with no message boxes. It asserts that A1.LOGPHI is 1. It checks that the row-15 limits follow row 11 on X and cover the heads on positive decades, while row 14 keeps its linear 650. It checks that the fit starts at reading 3 with five points, and that the foot contains the "Gerade (ln" text with the interval and R². Finally it reopens the dialog and confirms the box comes back checked.